The soak test's memory report is hard to read. It prints RSS, PSS, heap in use and SQLite's memory, and it gives a per-hour slope for each. But RSS also counts the store's file pages that the connections map, and those grow as the store grows. It also counts free memory the allocator keeps. So a rising RSS slope does not say whether memory is really leaking. I want the periodic table and the final slope summary to separate the process's private anonymous memory from file-backed pages, so a growing store is not mistaken for a leak. The header comment should explain how to read these numbers.

Today the sampling loop fills a Sample every 10 seconds. It reads VmRSS through status_kb, PSS through pss_kb, heap in use through heap_kb and SQLite's own count through sqlite3_memory_used. After the warm-up (a fifth of the run, at least two minutes, at most half) it fits a slope per hour to each series and prints them on one line. The trouble is that VmRSS adds up the anonymous pages and the file-backed pages. The store is mapped by its connections, so as it grows its pages show up in RSS. When RSS climbs, I can't tell a real leak from a bigger mapped file.

The kernel already splits VmRSS in /proc/self/status into RssAnon, RssFile and RssShmem. status_kb takes a field name, so reading RssAnon is one more call. That is the cheapest way to get the anonymous part, and it needs no walk of smaps. I could also record RssFile, but the file side is already roughly covered by store_kb and wal_kb. Anonymous memory is the one to compare against heap in use. If anon grows and heap does not, the allocator is holding free memory. If both grow, it is a leak. So one new column is enough.

Here is what has to change together. Sample gets an anon_kb field, and the loop reads it next to rss_kb. The header format string and the row format string each need one more %9 field, placed right after rss_kB. The argument lists must match, or every later column shifts and, with mixed ld and f conversions, the output becomes undefined. I have to count the conversions carefully: both printfs go from thirteen columns to fourteen. The slope section gets an anon vector that is filled in the same post-warm-up loop, so it stays aligned with x. The summary line then shows the anonymous slope in parentheses after rss, with its argument placed between slope(x, rss) and slope(x, pss).

As for edge cases, RssAnon exists on any reasonably recent Linux kernel. On an older one status_kb probably returns 0 or some default. I should check what it does for a missing key. If it returns 0, the column shows zeros and the slope is flat, which is harmless. The slope is computed over the same x, so an empty sample set behaves the same as it does for the other series.

I also want to extend the top comment. It should say that RSS includes the mapped store pages, which grow with the store, and the free memory the allocator keeps. It should also say that the anonymous figure and heap in use are the ones to compare. Without that note the extra column would be puzzling to whoever reads the soak output next.

There is no automated test for the soak tool itself. To check it, I'll do a short run, say one or two minutes. I'll confirm that the headers line up with the values and that anon_kB is at most rss_kB in every row. I'll also check that the summary line prints the anonymous slope in the right position. A mismatch in the format arguments would show up right away as misaligned or nonsense numbers.